The watchlist store mixes unrelated kinds of state. Alongside the stocks, quotes and series, it holds the main window's navigation (section, selected stock, chart period, add-stock request, the presenter that raises the window) and the charts' stored windows. Every section switch or chart pan therefore fires the store-wide changed() signal, and every view that listens to the store redraws for it. I want navigation and chart windows to be their own observable parts, still reachable through the store, each announcing only its own changes. Removing a stock must still clear its selection and drop its chart windows.

Today WatchlistStore owns everything. It has the setters setShowingAddStock, setMainSectionID, setSelectedStockID and setSelectedChartPeriod, plus setIntradayViewport and setKLineViewport, the two viewport hashes, and a raw MainWindowPresenter pointer used by showMainWindow. Each setter goes through announce, which emits the property's signal and then changed(). So a pan on a chart or a click on a section tab looks to every changed() listener like any other store edit. The header also grows with each concern, and the store's own contract ("every property has a signal") ties chart windows and navigation to the data's batching rules, which they do not need.

I'll move these into two small QObjects that the store owns by value. MainWindowNavigation gets the section, the selected stock, the chart period, the add-stock flag, the presenter and showMainWindow. ChartViewports gets the two viewport hashes with their getters and fitting setters. The store exposes them through navigation() and chartViewports(), const and non-const. I could hand views separate objects wired in from outside. But the store still has to reach into both: removeStock clears the selection and drops the removed stock's windows, openStock selects and shows the window, and the windows should follow the series the store merges. Ownership by the store keeps those paths simple. The per-stock mergeIntradaySeries will return an IntradaySeriesChange so the windows can react to what a merge did, instead of the store editing viewport hashes itself.

The new objects emit only their own signals, never the store's changed(). That is the point of the change, but it means any view that redraws on changed() and reads the chart period or a window has to connect to those signals directly. StockDetailView needs selectedChartPeriodChanged and both viewport signals hooked to scheduleUpdate. The other views that read the section, selection or add-stock flag still need a look, and so do the call sites of the old store methods, including the one that installed the presenter.

While I'm in announce, kLineSeriesChanged has no real listener. The views that show K-lines redraw on changed(). I'll drop the signal and let announce take a null PropertySignal meaning "changed() only". That creates a trap in batching. releaseAnnouncements currently returns early when the held list is empty. A batch whose only write was a K-line series would then hold nothing and swallow changed(). So I'll record a separate m_changeHeld flag whenever anything is announced inside a batch, and release based on that flag. The held list still only collects non-null signals, each once. The class comment must say that each write is followed by changed() and, where one exists, preceded by its own signal.

There are edge cases to keep. Opening an unknown stock id must not present the window, select anything or change the section. Removing a non-selected stock keeps the selection. Removing the selected one clears it. Windows of other stocks survive a removal, including a K-line window stored for a period that was never loaded.

Tests should pin the removal behaviour through the new accessors. The windows of the removed stock are gone, the other stocks keep their windows, the selection survives, and it clears once the selected stock itself is removed. openStock with an unknown id leaves the presenter count and the section untouched. A batch that changes only K-line series must still emit changed() exactly once.